The solid-model batch run always writes its output as P-3dj.<ext> beside the project. The window's menu needs to save the same solid to a file the user chooses, so the batch run should accept an explicit output path and otherwise keep its current default.

Today RunSolidBatch checks the option's kind and choice, reads the project, and passes SolidFileName(projectParameter, choice, kind) straight to WriteSolidOutput. The file name is derived every time, so a caller cannot redirect the output. The window's menu wants the same validation, project read and writing path but with its own target. I could have the menu call ReadBatchProject and WriteSolidOutput itself. That would duplicate the option checks and the exit-code mapping, so it is simpler to add a third string parameter, outputFile.

I give outputFile an empty-string default in the header, so existing two-argument callers compile unchanged. An empty value falls back to SolidFileName. A non-empty value is used as-is and WriteSolidOutput's result still maps to kExitOk or kExitNoSolid. The invalid-option and unreadable-project exits come before the name is chosen, so they are unaffected. The menu call site probably needs updating to pass its chosen path. Tests should pin three things: an explicit path is written while the default name is not, an empty path still yields the default name, and a bad option returns kExitNoSolid without writing anything.